When another program such as minicom holds a serial port by its lock file, the command-line write can still take the port. This happens when the lock is in one of the older formats: a ten-character number, a number followed by program and user, or a binary number. It can also happen when the lock is old, or when the port is reached through a link. The write should instead refuse, leave the other program's lock file untouched, and name the process holding it. `ports` should report the same reason. Once the holder exits, the next write should succeed.

QSerialPort treats the oldest lock format as stale and removes it while the owning process still runs. That is how the port tests now describe it. Given a link outside /dev, it also keeps the whole path in the lock name, so it locks the device apart from its own name. The port-access layer and QtSerialLine are being taught to read every common lock format and to lock the device behind a link. What still needs pinning down is that the command-line `write` and `ports` commands actually inherit that behaviour end to end. Today they probably go straight through QSerialPort's own check and would delete a minicom lock and write to the controller anyway.

I want the test to go through the real CLI rather than only the lower layer. The harm is in what reaches the controller and whether a foreign lock file survives, and only a full run shows both. So the test starts a SimulatorProcess with `--output` to a received file. It makes a link to its pseudo-terminal and maps COM5 to that link in Setting.ini. A LockingProgram, a small helper shared with the other tests, runs a real process (`cat`) and writes a lock file for it with a given content and age.

The cases cover each format:
- ten characters;
- number, program and user, dated two hours back;
- a binary number;
- QLockFile's three lines, dated a day back;
- the device name locked but the port given as COM5 through the link;
- the link's own path locked, with its slashes turned into underscores the way QSerialPort names it.

The aged cases matter because nothing should judge staleness by age. Only a process that is gone makes a lock stale. The two link cases matter because a lock under either name must stop us.

For the refused run I pin down the following:
- exit code 1 and empty stdout;
- the last error line starts with 「失敗：ポート「name」を開けません（」 and contains the reason naming `cat`, the holder's process number and the lock file path;
- the lock file's bytes are exactly what was written;
- the received file was never created.

The process name comes from the system, not from the file, which is why it reads `cat` even when the file says minicom. I also run `ports` and expect "  COM5 → link" followed by the same reason, indented on the next line. That way the listing and the failure message agree.

Then the holder ends. The same write must succeed with empty stderr and code 0, and the lock file must be gone afterwards. We took the stale lock, then released our own. The controller must stop with 0, and the received bytes must equal the chart file. This proves the refusal was about the lock and not something else about the link or settings.

Some conditions limit where this can run. The test only makes sense where /var/lock is writable, since that is the first lock folder QSerialPort uses. Otherwise it skips, and it skips entirely off Unix because it needs a pseudo-terminal. The lock file name for the device is built from the device path after "/dev/". The CLI test file needs the LockingProgram header, and its slot declarations gain the data and test functions.